Converting a control's bounds into a Qt rectangle is written out by hand in many places. The form painter, the accessibility hit test, the native control geometry code, the error box and several helpers each repeat it, and two files keep their own private copies of the same helper. The conversion should be written once and shared so the copies cannot drift apart.

Today TForm::PaintControls builds each graphic control's box from Left(), Top(), Width() and Height(), both in the check for whether one opaque control covers the dirty area and in the loop that skips controls outside it. The same four-argument construction appears in the accessibility childAt, in TWinControl::SetParent and BoundsChanged, and in the error box's WorkArea. Two files define their own file-local ToQRect over TRect. I'm moving TRect into its own graphics header and providing one shared ToQRect next to it. Then call sites can take BoundsRect() and convert it in one step instead of reassembling the box field by field.

The conversion has to keep width and height as Right minus Left and Bottom minus Top, so the resulting QRect matches what the old construction produced. That assumes BoundsRect() agrees with Left/Top/Width/Height, which I should confirm. The local ToQRect copies have to go, or they will clash with the shared one. Includes that pointed at the old screen and guarded_call locations move to graphics and core. A test should pin down that ToQRect keeps origin and size exactly, and that painting and hit-testing still pick the same controls.